The reconciliation page sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order: "menus/CommandActions.h" sits after the model headers, and "grid/DrawTextFormat.h" sits after the questionnaire headers. Some statements run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over these files produces noise in unrelated reviews. The files should be brought back into line with the formatter's output without changing any behaviour or test expectation, so that later changes show only real edits.

In the column-layout test file, the includes list "menus/CommandActions.h" after "model/Wave.h", which breaks the sorted order the formatter expects. Two of the `ResponseColumnWidths` expectations are too long for the limit, and so are the `Geometry` checks on the response grid and response bar in `PageLayoutTest`. The sibling test files have the same kinds of issues. One has `CommandActions.h` misplaced. Another has `grid/DrawTextFormat.h` placed after the questionnaire headers. Several `EXPECT_EQ` calls, the `QCell` and `RCell` helpers, and an `AddResponse` call overflow. In `CRightReconciliationPage`, the `ApplyLayout` ternary is split where it would fit, and the `ResponseColumnWidths` call in `LayoutResponseColumns` runs long.

The cause is simply that these files do not match the formatter's output. I will apply the formatter's output instead of hand-wrapping so the result stays stable. That means moving each include into its sorted position and letting long expectations wrap after the first argument. It also means expanding the one-line helper bodies into braced blocks, and joining statements back onto fewer lines where they now fit, such as the `WriteResponseCampaignSide` call and the `EntryCodeText` expectation. I am deliberately not restructuring anything, for example by extracting locals for the rectangles, because the goal is a purely mechanical pass.

The main risk is accidentally changing a value while rewrapping. Every literal has to survive intact. That includes the width arrays such as {80, 22, 0, 84, 228, 22, 0, 84, 228, 252}, the `QRect` arithmetic using `c.split + bar` and `600 - c.split - bar`, and the `height * 2 / 3` fallback in `ApplyLayout`. The expected prompt text split across `QStringLiteral` pieces must also keep its exact concatenation. Reordering includes could in principle expose a hidden dependency on include order, so I should check that each header still compiles in its new position.

No new tests are needed. The existing tests pin the behaviour, and they should pass unchanged, which confirms the pass is whitespace and ordering only. Re-running the formatter afterwards should produce no further changes.